A bark's picture can be screen-sized, around 15 MB according to a note in the event tests. Today it is copied on the main thread for each place it goes, such as the notification and the chat message. The goal is for every consumer to share the bark's one picture instead of receiving its own copy.

Crops are currently passed around as `std::optional<Image>`, so each consumer that keeps one copies the pixels. TelegramLink::bark already wraps `*crop` in a fresh `make_shared<const Image>` before it encodes, which is one such copy. The encoder already takes a shared const image, so I am making the crop a shared pointer to a const image (SharedImage) from the runner onward. `nullptr` means "no picture". I could keep the optional and move it instead, but the bark goes to several consumers, so moving does not work and sharing does. Const also means no one can change the shared pixels.

In this Withdrawal fixture, `picture` becomes a SharedImage. The capturer still returns an `Image`, so it dereferences the pointer and copies. That is fine in a test. Other callers change too: the notifier tests and benchmarks, and the Telegram trial, which still holds an optional and needs a small converter. Tests should check pointer identity, meaning the notifier's last picture is the same object that was passed to runnerDidBark.